When a recording device disappears mid-run, the main window learns only a single pre-built sentence. It cannot tell the user plainly which port failed and why. The window should show a short status line naming the port, plus an error box with the system's reason. The recording test should confirm that a lost device records this structured failure.

Today the recording loop in recordChunks reacts to a failed port.read by calling state.reportFailureText with one joined sentence, "port X failed: " plus the error text. The window's status line and error box then have nothing to split apart, so they cannot put the port name in one place and the reason in another. The recording worker also sets its timeouts only after the output file is created, and it ignores whether that call succeeds. I want SharedState to keep a structured record for each run, made of a kind, the port and the reason. The flat failure text can still be built from that record for front ends that have no window. Setting the timeouts moves to before the file is created, so a run that cannot start leaves the last recording untouched.

In the existing device-going-away test, after the run ends, I check that state_.portFailureOf(run_) reports kind Lost, the job's port name, and a reason that is not empty. I do not pin the exact reason text, because the system supplies it and it may vary. The skip message under Wine becomes shorter.